The batch runner has four rough edges. Whole numbers in the events file, such as control values, figure handles and counts, come out as floats, so tools that read the JSON lines see 3.0 where they expect an integer. A script saved with a UTF-8 byte order mark fails on its first action. Passing a folder as the script does not give a plain "cannot read the script" error. Under --quiet, an unknown action shows only an empty line, so the user cannot tell which line or name was at fault. All four should be fixed.

Today every double that reaches the JSON writer goes through std::isfinite and becomes json(v), or null when it is not finite. That holds for scalar event values in value_json and for each cell in matrix_json, so whole values are always written as floating-point numbers. The cleanest fix is one helper both callers share. If the value is finite, equal to its floor, and its magnitude is under 9.0e15, it is written as a std::int64_t. Otherwise it stays a double, or null when not finite. The bound keeps the integer exact, because beyond about 2^53 a double no longer holds every whole number, and the cast would be meaningless for huge values. The lambda in matrix_json then simply forwards to the helper, and the 1×1 shortcut picks up the same rule. Fractions such as 2.5 stay floats.

In parse_script, std::ifstream on a directory may open without error on some platforms and then read nothing or fail oddly. So I check std::filesystem::is_directory first, using an error_code so a missing path does not throw from the check, and raise the same "cannot read the script" wording with "it is a folder" added. A missing file still falls through to the existing open check.

A byte order mark is three bytes at the start of line 1, and the parser sees them as part of the first word. I strip them only when number is 1 and the line begins with EF BB BF. I do this after removing a trailing '\r' and before the blank or '#' test, so a file that opens with a BOM and then a comment still works. A test should confirm that a script starting with a BOM runs ToggleDots and Clear cleanly.

For unknown actions, outcome unknown currently writes only a newline to err, since the console already has the "Fell through Switch!" text. Under quiet that text is suppressed, so I write "where: no action is named "action"" before the newline. Without quiet the output is left as it was. Tests should pin the exact quiet message with keep_going and the return of 1, check that the non-quiet stderr is unchanged, check that a folder as the script returns 2 with the message, and confirm that set values of 3 and 2.5 and a figure handle come out as integer, float and integer.